The list view's skinner keeps a stored pointer to the skinner of its column header. The form skinner can free that header skinner first, when the header window goes away. The stored pointer is then left dangling, and any later use of it reads freed memory. The list view still needs to reach its header's skinner reliably, and the reach must stay valid whatever order teardown happens in.

Today TSkinListView::InitScroll asks the list view for its header with LVM_GETHEADER. It makes a TSkinHeader through Owner()->Make, saves the result in the public field HeaderSkinner, and calls InitWindow on it. Nothing clears that field. The header skinner is owned by the owner's component list, and the form skinner may free it when the header is destroyed. So the list view can end up holding a stale pointer. I could null the field from the header's teardown, but that ties two objects together in both directions. Instead I drop the field and make HeaderSkinner() a const lookup. It walks Owner()->ComponentList() and returns the first TSkinHeader found, or nullptr if there is no owner or no header. This assumes the owner holds at most one header skinner, which I should probably confirm.

The header declaration changes from a field to a method, with a comment saying why. The existing test that checks the list view gets its header and bars needs to call HeaderSkinner() now. It should still check that the header skinner is not null and that its Handle matches the HWND from LVM_GETHEADER.